The world header's layout no longer matches what the project's formatter produces. Trailing comments on member and method declarations are aligned by hand in wide columns, and the nested scope-guard class has a blank line before its private section. The formatter lays these out differently, so a format pass on any nearby code drags in unrelated whitespace noise and makes real edits harder to review. The header (and the code that goes with it) should be brought into the formatter's exact output, with no change to behaviour, so later format checks come back clean.

Right now the header lines up trailing comments by hand. In Body, Clock, Camera, the block of World helpers (indexOf, objectPos, objectVel, updateBodies, newId, addVessel, removeVessel) and the members near the end (meshes, queued_keys, held_keys, calling), the comments share one wide column, usually set by the longest declaration in the group. CallbackScope also has a blank line between its public destructor and the private section. None of this affects the compiled code. It only matters because the formatter's output differs, so any formatting run over the file rewrites these lines whether or not they were touched.

The cause is that the hand alignment and the formatter's own comment alignment rules disagree. In the declaration groups, the formatter aligns trailing comments to the widest neighbours it groups together, and that is often a narrower column than the one chosen by hand. The long addVessel line no longer sets the column for the shorter lines above it. So indexOf through newId pull their comments in, radius and fixed in Body pull in, and sysdt and warp in Clock pull in while the step_sysdt line stays as it is. In a few places the formatter goes the other way: the Camera comments move out a little, drawHud's comment gains spaces, and removeVessel's comment ends up one column off from addVessel's. I'll accept all of that as the tool gives it rather than adjust it by hand. Matching the tool exactly is the whole point, and any manual touch-up would be undone on the next run.

I could instead change the formatter configuration so it keeps the hand-made columns. I'd rather not. The configuration probably covers the whole project, and loosening it to fit one header would change the output for every other file. Running the tool over this file once is the smaller and more predictable step. The same reasoning covers the blank line in CallbackScope. The formatter removes it before the private access specifier, and I'll keep the result even though I find the blank line slightly easier to read.

The edge cases are about keeping the change to whitespace only. No declaration, default value, comment text or member order may change. The comments themselves carry meaning (units, "-1 when not present", "zero for an unknown handle", "process-wide, never reused"), so I'll check that every one survives word for word. In CallbackScope, the constructor that saves and overwrites w.calling and the destructor that restores it must stay byte-identical apart from the dropped blank line.

Other files need the same pass so the tree stays consistent. In the vessel-life code, deleteNow has two short if/else pairs: choosing between cameraAttach on the focus vessel and clearing camera.target, and choosing between deleting a host-owned interface and calling ovcExit on the library. The formatter folds each branch onto a single line. The logic stays the same, including that the deletion runs inside a CallbackScope and iface is cleared afterwards. Any remaining files the formatter would touch probably belong in the same sweep, and that still needs a look.

There is no new behaviour to test. What a check should confirm is that the project builds, that the existing tests for vessel deletion, focus loss and camera reattachment still pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check is the one that keeps the layout from drifting again.